Nothing automated checks that the run-time controls draw in the colours they are given. Background and text colours set on edit boxes, combo boxes, list boxes, check boxes and buttons could stop showing and no test would fail. This matters more now, since the controls' shared behaviour is being pulled into a common base. I want a test proving that an edit box and a list box fill their background with the colour set on them. It should also keep an image of a small form of mixed controls with Japanese text and a Japanese font, so a person can look over how it renders.

Each control keeps its colours and font in a CRunCtlLook. Edit boxes, buttons and check boxes hand them to the painter through CtlColor. The edit returns the look's brush. The check box sets a transparent background and returns NULL_BRUSH. Focus, key and mouse-activation handling is moving out of each class into a shared CRunCtl<Base> template. That keeps colour setup next to code that is being reshuffled, and nothing currently pins down what ends up on screen.

The test builds one of each control on the form, with distinct colours and a LOGFONT for "ＭＳ Ｐゴシック" at height -14. I fill the face name with snprintf, so I need <cstdio>, and the copy stays inside lfFaceName. After processEvents I grab the whole root widget and save it as an image for a human to review. I only assert on pixels where the answer is clear. For the edit, I sample 6 pixels in from the right edge at mid-height, which is clear of the left-aligned text and of the frame, and expect RGB(255, 255, 0). For the list, I sample the middle column 6 pixels above the bottom, below the single item, and expect RGB(230, 230, 255). I map each control to its widget with the existing WidgetOf helper.

I leave the check box, button and combo out of the assertions. The check box paints transparently over the form, and the button's fill probably depends on the style. The combo's background may differ between its edit field and its drop list. Picking a fixed pixel for any of these would tie the test to details of the rendering rather than to the colour being applied. They still appear in the saved image.

The test sits in its own anonymous namespace after the existing tests. The image is written to the working directory. That is fine for review, but it is a side effect to keep in mind. If the edit's or the list's background colour regresses, the failure points straight at that control.